The start-up benchmark compares a home with 1,000,000 events against an empty one, but only inside the benchmark process. That leaves out everything a real launch costs: loading the program, bringing up Qt and its platform plugin, and painting the main window's first frame. A regression in those parts would go unnoticed. Start-up should also be measured as a whole process of the program's own start-up code, running until its main window has painted its first frame. Full and empty homes should alternate in rounds, and the median wall-clock and CPU ratios are reported against the same target of at most 1.2.

Today the start-up check is BM_StartUpFullBesideEmpty. It runs the start-up path inside the benchmark process, alternating rounds between the full Home() and EmptyHome(). The header comment promises a ratio of at most 1.2 between 1,000,000 and 0 events. That measure shares the benchmark's already-loaded libraries and Qt state, so it says nothing about a launch as the user experiences it. Process creation, dynamic loading, the platform plugin and the first painted frame all fall outside it. I want a second measure of the same shape that times a whole process.

The program is a separate probe executable that runs the real start-up code and exits once its main window has painted. The build has to pass its path in as MARLUNE_STARTUP_PROBE. That wiring, and the probe itself, live in other files and still need a look. I start it with posix_spawn rather than fork/exec, because forking a process that has Qt and sqlite loaded invites trouble. Spawning is also the closest thing to a cold launch. The child's stderr goes to /dev/null so that Qt's platform notes don't clutter the benchmark output, and stdout stays as it is. The child inherits environ, which lets the probe pick up QT_QPA_PLATFORM. It runs offscreen by default, or xcb when someone runs the benchmarks under Xvfb and wants real painting.

For timing I start a benchmeasure::TStopwatch before the spawn and read it after wait4 returns. wait4 also hands me the child's rusage, so CPU time is the sum of ru_utime and ru_stime for that child alone, not the benchmark's own time. The result fits the existing TCost with Wall and Cpu. I return std::optional, which needs the new include, so that any failure is an empty value rather than a bogus number. A refused spawn, a wait4 that does not return the child, and an abnormal or non-zero exit all count as failures. The probe failing to show its window must not be timed as a fast start.

Before any timed round I call EmptyHome() and then Home(), spawning once after each. This warm-up matters because the program creates its database on first start. Without it, the first round would measure database creation, and the file cache would be cold while later rounds were warm. The comment says the aim is to match a machine that has run the program before. If the warm-up spawn fails, I call SkipWithError and return at once. I do the same if either spawn fails during a round.

The rounds follow the existing pattern. Each round runs Home() and spawns, then EmptyHome() and spawns, so a busy machine slows both halves alike. Each round records its wall and CPU ratio plus the raw wall times. The counters are rounds, median_ratio, cpu_ratio, full_ms, empty_ms and cores, reusing Median and Rounds. Iterations(1) and millisecond units copy the in-process benchmark. I also extend the header comment to say start-up is measured both in-process and as a whole process, under the same 1.2 target. The new headers are fcntl, spawn, sys/resource, sys/wait and unistd, which makes this benchmark POSIX-only. That seems acceptable for this suite, though it is worth confirming the build does not target Windows.

A test run should pin down a few things. The benchmark should skip with its error when the probe is missing or exits non-zero. rounds should equal Rounds. Both ratios should come out finite and positive, since a zero CPU time for the empty run would be a problem. The median ratio should stay within 1.2 under both offscreen and xcb.